Tick labels on 1D chart axes can come out identical to their neighbours. This happens with values near 2048 or with narrow ranges such as 2048 to 2048.1, so the axis reads wrongly. Each label should tell its tick apart from the next one. Labels that already read fine should stay as short as they are. The Y-axis margin should be wide enough for the longer labels.

The tick labels are written through get_value_for_label, which uses "%.3g". Around 2048 with a step of a half or a hundredth, three significant digits collapse neighbouring ticks into the same text. Fixing the format is only half the job. A test needs to read exactly what the draw wrote on each axis, and right now the chart keeps nothing of that. So I am giving the private struct a per-axis GPtrArray of label strings. The arrays are created lazily by an internal accessor, _hst_chart_axis_labels, which checks the chart type and that the axis is between HST_X_AXIS and HST_Z_AXIS. They are unreffed in finalize when present. I prefer this to re-deriving the labels in the test, because it pins the real output.

Each draw of an axis should rewrite its array. The axis code probably still needs updating to fill it. The canvas layout should measure the widest Y label so the margin fits.

A test should draw at several sizes and under vmin/vmax ranges of 2047–2050 and 2048–2048.1. It should then assert that no label repeats its neighbour and that the steps are even to within a tenth. It should also check that the X labels still read "0" through "120".